The document window's tree builds one heap-allocated widget item per department, category and document. Each item carries copied strings for its record and caption, and the cursor walk can only hand its results over as a list of those items. Building and positioning should work on a plain store of nodes instead, so large trees are cheap to build and the logic can be tested without widgets.

Right now TreeCursors::build fills a QList of QTreeWidgetItem pointers. For every row it makes a tp record with string ids, a kind, a tablename and a name, and DocumentTree::AddNode turns that into a NodeItem. NodePosition::of reads the record back out of an item and out of the item's parent. Because of this the cursor header has to know about QTreeWidgetItem, and the walk allocates and copies per node. I'm moving the tree over to a QTreeView backed by a model over a flat node store, so the header only needs a forward declaration of that store. build takes the store, and NodePosition::of takes the store plus a node index.

Ids are integer columns, so I store them as numbers and produce their text on demand. Names are copied as the row store's bytes. The kind texts should come from the store's own kindText so they cannot drift from the kind texts the store itself uses. If build fails partway, it leaves the nodes already added in the store, and the comment should say so. NodePosition::of returns null for an index that isn't in the store, and it leaves the parent fields empty for top-level nodes. The tests should check pre-order traversal through the model, the parent id and parentid of a category and of a file, and that nodes of different kinds with the same id stay distinct.